The FTRAN/BTRAN timing helper takes a single pass per mode, so on a shared or busy machine one unlucky pass can inflate the reported mean time per solve and make the listed-versus-dense comparison noisy or misleading. The reported times should resist interference from other load, so repeated benchmark runs give stable, comparable numbers.

Right now time_solves builds one WorkVector and loops once over listed = true and then listed = false. For each mode it times a single sweep over all the variables, loading each into w, running f.ftran or f.btran depending on transposed, and clearing w. Then it writes the elapsed microseconds divided by variables.size() straight into listed_us or dense_us. Any preemption or cache disturbance during that one sweep goes straight into the result. Averaging over several rounds would still carry the outliers along. So I repeat the whole listed/dense pair three times and keep the minimum per mode. The minimum is the usual estimate of the undisturbed cost when the noise only ever adds time.

I seed both fields at 1e300 so the first round always wins, and use std::min. That needs <algorithm>, which I probably have to include. I keep the listed/dense alternation inside each round so both modes see similar conditions. An empty variables list divides by zero, as it already does today. The doc comment should say the result is the best of three rounds. A test can check that both fields end up finite and non-negative for a non-empty sample, and that the benchmark output keeps the same meaning, a mean per solve.